"Сохранить рисунок…" in the drawing window writes PNG or SVG. Its test only covers writes that succeed. When the disk fills partway through a write, the user has to find out: a truncated picture must not be left under the chosen name as if it were saved, and neither should a stray temporary file. The failure should appear in a message that names the file, the way a failed PDF save is reported. It should also leave the target folder as it was. Both kinds need to behave this way, and a test should hold them to it.

The current test, `saveWritesTheNamedFile`, opens the drawing window. For each filter it drives the file dialog from a zero-delay timer, clicks `SaveButton`, and checks the result. The PNG must come out at twice the view's size, and the SVG must contain `<svg`. Nothing exercises a write that fails. The PDF path is probably now going through a shared helper that writes to a save file, cancels it on failure and builds the "could not write" message. The picture save probably should go the same way, so both report in the same words and leave nothing behind. I still need to check how `DrawingWindow` writes today before I rely on that.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to zero and keep `rlim_max` from `getrlimit`. Creating a file still works under that limit, and the first byte written fails. That reaches the write and commit path, not just the open. A read-only directory would fail at open, and a run as root might ignore it anyway. Exceeding the limit normally raises SIGXFSZ and kills the process. So I set it to `SIG_IGN`, and the write then returns an error. I set the limit just before each save and restore it right after, so the test harness's own output is not affected. The signal stays ignored, which does no harm.

To reuse the dialog driving, I move it into a `save` lambda that takes the directory and the filter index. The existing loop over PNG (filter 1) and SVG (filter 0) keeps its checks. The new loop runs filter 0, then 1, into one `QTemporaryDir`. Before each save it calls `w_->answerNextBox(true)` so the message box does not block.

The test then pins down three things. First, each failure adds exactly one message, so the count equals `filter + 1`. Second, the last message names the file, which means it contains "мой.". Third, the directory is empty afterwards. That covers both the chosen name and any temporary file the save made on the way. Running SVG first and PNG second also shows that the two renderers fail in the same way, and that neither skips the report. I include `<sys/resource.h>` and `<csignal>`, and I sort the using-declarations while I am in that part of the file.